The Steam library-folder reader and its neighbours in the games code name their free functions and public methods in PascalCase (LibraryFolderPaths, AllDigits, IsSpace, Tokenizer::Next), while the rest of the project is moving to lower camelCase for functions. The mix makes call sites inconsistent and names harder to guess. The public reader, its internal helpers, the tokenizer's public method and the tests that call them should follow the lower camelCase convention, with no change at all in what the reader accepts or returns.

Right now this file holds a small tokenizer and a reader that walks a Steam library-folders text and collects paths. Its anonymous-namespace helpers are IsSpace, AllDigits and IsCondition. The Tokenizer exposes Next(), and the one exported function is LibraryFolderPaths. Everything works. The problem is only the naming. The same rename is under way in the probe helpers (subdirectories, canonicalPath, readSmallFile, isDirectory) and in the game-folder search code, so this file is now the odd one out and callers would have to remember two styles.

The job is mechanical, but I want it complete. I change the declaration of LibraryFolderPaths in the header, which keeps its doc comment, and the definition here. Inside the file I rename the three helpers and Tokenizer::Next, then update every call: all the tokens.next() advances in the main loop, the isCondition checks in both the stray-condition branch and the skip-conditions loop, the allDigits test for old-format numbered keys, and the isSpace checks in the bare-word scan and in SkipSpaceAndComments. The private tokenizer members, SkipSpaceAndComments and ReadQuoted, are outside this pass. I keep the pass to free functions and the public method, which matches how the other files are being handled, where private members like SearchPrefix and FirstVisit keep their names.

One thing I check is the name allDigits. The game-folder file has its own allDigits, which takes a QString, and this file has one that takes a QByteArray. Both sit in anonymous namespaces in separate translation units, so there is no clash. I also don't want to merge them, because the types differ and merging is a separate decision from a rename. Anything else that calls LibraryFolderPaths, probably the Steam discovery code, still needs a look so it links against the new name. A leftover old spelling should fail at compile time, not silently.

Behaviour must stay identical. None of the comparisons move. Depth tracking, the open vector resize on close, the depth == 1 numbered-key rule, the depth == 2 case-insensitive "path" rule, and the handling of a key without a value (falling through to the brace or end check) are all untouched. Only identifiers change, so no edge case in the parsing logic shifts.

For tests, the existing suite already pins the behaviour that matters: the current and old formats, comments, escapes, conditions and bare words, paths outside the library list giving nothing, and garbage or huge brace runs not crashing while keeping the earlier good path. I update the calls to libraryFolderPaths and rename the suite to match, which changes the reported test names. Any test filter that names the old suite would probably need updating too. The expectations themselves stay exactly as they are, so they show that the rename changed nothing observable.